The hand-written SIMA files in the host session test, and in the other tests that build one by hand, list a parcel's B01 vertices only once around. They never repeat the first corner before D99. A parcel record as SIMA writers produce it closes its ring by repeating the first vertex. The fixtures should take that form so that reading, 座標求積 and SIMA保存 are checked on files shaped like real ones.

In SimaReadTabulatedAndSavedThroughTheHost, the fixture has a D00 block with B01,1,K1 to B01,4,K4 and then D99. The comment above it describes the layout as "per vertex", so it claims the same thing. I'll append B01,1,K1 before D99 and extend the comment to "per vertex and the first again". That way the layout note keeps matching the bytes. The same edit goes into the other hand-written SIMA fixtures: the GUI session's kSimaLot and the CLI's kSimaLot. Otherwise the three tests would describe the format in different ways.

The test should still hold after the fixture changes. The reader should treat the repeated closing vertex as closing the ring, not as a fifth corner or a zero-length side. 座標求積 should still tabulate the same 20 × 10 m lot. The test also says SIMA保存 "writes back the same corners". Whether that means four corners or a closed ring of five records depends on how the writer emits parcels, and that needs a look. The saving path also seems to be moving from the session's tables to the drawing (SaveDrawingSima), so the assertions on the written-back file need checking rather than assuming.